The deferred-make test no longer matches how the engine tests king safety. perft now builds its picture of the king once per position, before any move is made. It skips any move whose from-square lies on no line from an enemy slider of the right kind, and it generates moves through the unordered generator. The test needs to cover all three: a pending board must show the king test exactly what the eager make shows it, and the unordered generator must produce the same moves as the ordinary one. It also needs positions with real and false pins so a wrong shortcut is caught.

Today check_every_move takes the king's cell and whether it is attacked for each generated move, and passes both to move_exposes_king alongside the side. That signature is going away. move_exposes_king now takes a KingWatch made by watch_king before any move of the position is made. The watch holds the side, cell, square, check flag and a pin_lines mask. So the test has to build the watch from board_base(), board_state() and the attack words of the untouched position, exactly as node_king does in perft, and hand it to the new call.

The new shortcut returns false when the from-square is not in pin_lines, without calling line_opened_to at all. That is only right if the mask holds every square between the king and each enemy slider that actually moves along that line. Each slider counts only when its piece word carries kPcDiagonal or kPcStraight to match the direction's parity. The existing positions may not hit the corners, so I want small ones that do. One is a rook pinned on its file by a queen. Another has a knight standing between its king and a bishop on the same file; the bishop cannot move along a file, so that file must not count as a pin line. A third is a bishop pinned on a diagonal right next to its king, where the in-between set is a single square. The last is a queen beside its king on a rook's rank. The eager make's words decide each of these, so a wrong mask shows up as a mismatch.

The pending board is the other risk. make_move_deferred now does only what the king test needs, so I want the test to say what that is. After the eager make, I record the piece word of every square, the occupancy, both kings' cells, and the opponent's knight and slider sets from kind_sets. After the deferred make I record the same things and require them to be equal. A plain struct with a defaulted operator== is enough. I print it as "pending board" on failure rather than trying to stream vectors. The byte-for-byte comparison after completion stays as it is, so the view check only adds to it.

perft now calls generate_moves_unordered, so a missing or duplicated move there would silently change node counts. Each position already runs through check_every_move. Comparing the sorted output of line.generated(generate_moves_unordered) with the sorted ordinary list catches both kinds of error and ignores order. That needs <algorithm> for std::sort and relies on Move being ordered, which holds if it is an integer type. I probably need to check that EngineLine::generated accepts a generator argument, or give it one.

I read the generated list once into a local and loop over that copy. That keeps the comparison and the loop on the same moves and avoids generating twice. The loop body is otherwise unchanged: eager make, unmake, deferred make, and the square_attacked check against eager_in_check.

Some moves still bypass the mask: king moves, en passant, and any move made while in check all go through square_attacked. Those already appear in the existing positions, and the test keeps comparing them with the words. The header comment should name the two new claims: what the pending board shows the king test, and that the unordered generator gives the same moves.